The disk-space check over-counts stored downloads: it reserves room for a stored file in the download folder as well as its installed copy. That copy is only a temporary spool, so it should not be reserved twice. Only an archive, which must stay whole while it is unpacked beside its output, needs room for both. The check should count a stored file once. Runs then go ahead whenever the installed files plus the largest archive fit.

Today disk_space_judge compares free space against two totals. One is install_total_kb plus spool_peak_kb. The other is install_total_kb plus spool_peak_archive_kb. Between them sits a middle verdict, disk_space_enough_direct, and disk_space_check_dest then calls plan_set_direct_stored so the engine writes large stored files straight to their temporary name. That gives two write paths for stored files, plus a global flag set on the main thread and read from other threads. Now that a stored download in the download folder can be moved into place as the temp file (the new ins_temp_file::adopt renames it and checks that dev/inode match), no second copy ever exists. So the middle verdict and the flag can go, and the check becomes one comparison that yields needed_kb and short_kb.

Beyond dropping the enum value, the header text has to be corrected, and spool_peak_kb must now mean the largest archive. That is presumably why the plan drops spool_peak_archive_kb and the reset in main_start_sequence, though recalc_disk_sizes still needs a look. The plan_set_direct_stored and plan_direct_stored functions go too, along with every test reference to them. Tests should pin two things. First, a 120 MB stored plan with 205 MB free is disk_space_enough with 120000 kb needed. Second, zipped plans still come out short, with the archive counted in what is needed. The update wizard's "room for the files only" row also has to proceed.